The start-condition settings (year, month, day, time limits, optimisation weights) are checked and written in three separate places: the start-condition dialog, the CLI `create` command's flags, and the `settings` command. The `settings` command also parses its `--weight` items on its own. These copies can drift apart in what they accept, the messages they give and what they write. All front ends should share one path that checks and stores the settings. Each should get any refusal back to show in its own way, and the `settings` command should keep its current `--weight` behaviour and messages.

Today `RunSettings` reads the stored conditions into a mutable `StoredStartConditions`. If no flags were given it prints them. Otherwise it runs `CheckStartConditions` over `args.conditions.Over(stored.texts)` and refuses on failure. Only then does it walk `args.weights`. Each item must contain `=` or it is refused with `kWeightNoValue`. The part before `=` goes through `WeightRow`, which accepts the rest label or `kRestWeightRow` as a number, or any type label or type number from 1 upward. An unknown name is refused with `kWeightUnknownType`, which is formatted with the type count `type_labels.size() - 1`. The value must pass `ParseNumberText` and is then written into `stored.weights`. At the end comes `StoreStartConditions(engine, check.values, stored.weights)`. The `create` command and the dialog each repeat the check-then-store steps in their own way.

The trouble is the repetition, not any one wrong line. I want a single `ApplyStartConditions(context, request)` in the creation layer. It takes a `StartConditionsRequest` holding texts, weights, type labels and optional `weight_settings`. It returns a `StartConditionsApplied` that carries either a stored flag or a `Notice` refusal. With that in place, `RunSettings` only has to fill the request: `StartConditionsRequest::From(stored)` gives the base, the flags go over the texts, and `args.weights` goes into `weight_settings`. It then passes `applied.refusal->text` and `->title` to `RefuseCommand`. `stored` can become const. `WeightRow` and the three weight messages leave this file and probably move into the shared code, because that is where `--weight` items are now parsed. The message texts must stay byte-for-byte the same.

I considered keeping the `--weight` parsing in the CLI and sharing only the condition check. I decided against it. Weight validation is the part most likely to drift, and the request can make it opt-in: the dialog leaves `weight_settings` empty. That keeps the current rule that the dialog's weight boxes are not checked, while a flag is, so a typo is not stored as text that weighs nothing. The `create` command's own helper named `ApplyStartConditions` would clash with the shared one, so it becomes `StoreFlags` and shows any refusal with `ShowNotice`. The dialog's `OnSetClicked` returns the result instead of calling `MessageBox` itself. Its UI steps (app state, caption, status, hiding the window) need to run only after the check passes, so the shared routine should take a callback to run just before it writes.

There are edge cases to keep. The conditions are checked before the weights now, so the shared routine should keep that order and report a date error ahead of a bad weight. An item with nothing after `=` should still fail `ParseNumberText`. A refused weight must leave the workbook untouched: nothing may be written when any item fails, which the current code guarantees by storing only at the end. When the dialog hits a `WorkbookError`, it should hand that back as a refusal with the exclamation icon and still reopen.

Tests should pin down four things. First, that `settings` gives the same refusal text and title for a missing `=`, an unknown type and a non-numeric value, and stores nothing in each case. Second, that a valid `--weight` lands in the right row, including the rest row. Third, that the dialog tests now read `applied.refusal` and find `host_.Messages()` empty. Fourth, that `create` with bad flags still exits with failure after showing the notice.